The loan reports can only use a single deferred-tax rate. The real tax value of a loan's deductions depends on brackets: for example 33 percent up to 50000 and 25 percent above that. Users need a way to state those brackets as a stored report setting, so the deductions can be valued correctly.

This header holds the settings keys as inline constexpr strings under the "Mavro"/"Kalvo" organisation and program. The report group has the font, the margins in mm, INDST_SKATTESATS for the deferred-tax rate in percent, and INDST_GRAFSIDE. No key holds a bracketed tax value for deductions. I am adding one next to the other report keys, INDST_SKATTEVAERDI mapped to "SkattevaerdiAfFradrag". I am also widening the group comment to give the format by example, "33:50000,25". Keeping the brackets as one string avoids a family of numbered keys, and this follows how the other settings are one value per key.

The rest of the work lies elsewhere and still needs a look. That means the settings dialog, the code that parses the string into rate/limit pairs, and the use of it in the loan report. Tests should cover parsing a single rate with no colon, several brackets, and rejecting malformed or empty input.